Every server side (master and slave) has a fixed set of paths: the root, nine database and data paths shown in edits, and four text lists built from the root. Today that set is spelled out separately wherever it is used: defaults, Config.ini keys, filling and reading the window's edits, trimming typed paths, and the layout strings. Adding or renaming a path means editing every copy, and they can silently drift apart. I want one shared description of a side's paths that all of these follow, with no change in behaviour, saved settings or what the window shows.

Right now this file keeps its own kSideKeys table pairing Config.ini key names with ServerPaths members, in the order they are written. LoadConfig and SaveConfig loop over it for both the "Master" and "Slave" sections. DeriveServerPaths assigns nine members one by one from the layout constants, and FillEdits copies the same nine into SideEdits by hand. Shop and ShopItem land in the edits' UserShop and UserShopItem. Elsewhere, ReadPaths trims each edit back into ServerPaths and adds a trailing separator to Guild only. BuildTextLists joins the four text-list paths onto QelServer. The window writes and reads each control by name, and the layout namespace lists thirteen relative paths as literals. It is the same knowledge in at least six places.

The fix is a single table, kSideRows, with one row per ServerPaths member. Each row holds the member pointer, the SideEdits member it is edited through (or none), its settings key (or none), its layout path, and whether it is a folder. Each routine becomes a loop that picks the rows it cares about. DeriveServerPaths and FillEdits take the rows whose edit is derived from the root. ReadPaths trims those rows and adds the separator when IsFolder holds. The text-list builder becomes BuildUneditedPaths, covering every row with no edit. LoadConfig and SaveConfig use every row with a settingsKey. I considered keeping kSideKeys and just adding parallel tables for layout and edits. That only moves the drift somewhere else. The whole point is that a member, its key, its edit and its layout sit on one line.

The rows differ in kind, and each loop has to filter correctly. The root QelServer has a settings key and an edit, but nothing derives it. So IsDerivedEdit has to exclude it, or DeriveServerPaths and ReadPaths would overwrite or re-trim the root, which the current code never does. The four text lists have no edit and no settings key, and are built only from QelServer. That is why BuildUneditedPaths tests edit == nullptr rather than the derived flag. Settings keys don't always match member names: "!Setup" maps to Setup. The row order also decides the order SaveConfig writes keys, so I keep the rows in the order kSideKeys used, to leave Config.ini looking the same. Only Guild may be marked as a folder. Otherwise another path would quietly gain a trailing separator.

Several other places change with this. ReadPaths moves here from the run code, next to its siblings. The run code calls BuildUneditedPaths in place of BuildTextLists. The SideEdits struct leaves this header and moves to the side-rows header. The layout constants stay as names but now read from the rows through a constexpr SideRowOf, so SideRowOf and the table must be constexpr. In the window, SideControls gets an array of edits indexed like kSideRows. WriteSide then loops over derived rows and drops its withRoot flag. ReadSide loops over every row with an edit, root included, as it does now. Callers that wrote the root through WriteSide need a look, so they still set it themselves.

FillEdits loses its anonymous-namespace spot and becomes a public function beside DeriveServerPaths. Its callers, probably RootEditChanged and the settings load, need checking against the header declaration.

Tests should pin down several things. Saving then loading Config.ini round-trips every key, "!Setup" included, for both sections, and the keys come out in the same order. DeriveServerPaths from a root gives exactly the nine joined layout paths and leaves QelServer alone. ReadPaths trims every edit and adds a separator to Guild only. BuildUneditedPaths fills the four text lists from QelServer. Window edits filled from FillEdits read back to the same paths.